The open-archive dialog in the Windows window app starts wherever Windows last left it. The notice tells users to put the program beside their LOD archive, so they expect the first dialog to open in the program's folder. The first "choose archive" dialog should open in the folder the program was started from. Later dialogs should keep opening at the archive chosen last, as they do now.

Today the Win32Dialogue open-file routine fills OPENFILENAMEW with the persistent file_name_ buffer, so each later dialog starts at the previous choice. It never sets lpstrInitialDir, though, so the very first dialog opens in whatever folder Windows remembers. That is often not where the user put the program next to the archive. I'll add a first_folder wide string to the class that the window code can fill with the start folder. The open routine takes it with std::exchange, leaving it empty, and passes it as lpstrInitialDir only if it isn't empty. That makes it a one-shot setting. I don't want to prefill file_name_ with the folder, because that would put a folder name in the file box.

The string I take out of the member has to stay alive until GetOpenFileNameW returns, so I keep it in a local rather than pointing into the member. The window code that sets first_folder from the start folder still needs a look. A test should pin down that the first call uses the start folder, that later calls use the last choice, and that an empty first_folder changes nothing.